The player is gaining a line of track meters drawn above the status line, with both redrawn in place. On a Unix terminal the console layer can only take text as code page 437 and convert it, and it cannot move the cursor up a line. It needs a way to pass UTF-8 text through untouched, to say whether the terminal speaks UTF-8, and to move the cursor up one line.

Today this layer emulates the Windows console over standard output. `WriteConsoleA` treats its bytes as code page 437 and converts them to UTF-8 when `locale_speaks_utf8()` says so, or writes them raw. The meters line is built from glyphs that are already UTF-8, so sending it through that path would convert it a second time and garble it. There is also no call that moves the cursor back to the meters row. I'll add three small calls declared in a shared console-lines header. The first reports UTF-8 support and simply defers to the locale; it ignores the handle, since standard output is the only console here. The second writes UTF-8 bytes as they are, and the third emits ESC [ A.

The UTF-8 write refuses any handle other than `standard_output`, and it refuses null text with a nonzero count. A count of zero succeeds without writing anything. It keeps `line_open` current from whether the last byte is a newline, as other writes probably do, so later output knows whether a line is left open. Both writes report success only if `write_all` delivers every byte. The Windows side probably needs matching implementations, which I still need to check. Tests should pin these points: the byte-for-byte passthrough, the `line_open` state after text with and without a trailing newline, the refusal of other handles, and that cursor-up writes exactly three bytes.